The worker-pool test fixture redirects stdout into a named file under /tmp so it can count the workers' greetings. That leaves a file on disk if the test dies before cleanup. It also juggles three descriptors and reopens the file by path on every poll. I want the capture to rely on nothing named on the filesystem, to clean up after itself, and to read what the workers wrote without disturbing their shared write offset.

Right now the setup creates a file with mkstemp and opens it a second time with O_APPEND. It dup2s that descriptor onto fd 1 and then polls readAll(path), which opens a fresh ifstream each time, until greetingsIn reports at least poolParticipants - 1 greetings or 10000 waits pass. Afterwards it restores stdout, closes both descriptors, reads the file once more into poolReport and unlinks it. A crash between mkstemp and unlink leaves the file behind. The path-based reading is also the only reason the second descriptor, O_APPEND, and the fcntl, fstream and iterator includes exist. tmpfile() gives an anonymous file that goes away on fclose or process exit, and I can dup2 fileno(capture) onto stdout directly.

The catch is reading back. Fd 1 after dup2 shares its open file description, and so its offset, with the FILE. If I read or seek through that descriptor while the workers write, I would move the position they write at and they could overwrite text. So contents() uses pread at an explicit offset, the length of text gathered so far, and loops until pread returns 0. That never touches the shared offset. The poll can then fold into the loop condition, with the same bound and threshold. The test should still see exactly the greetings from the seven workers that start before the pool refuses.